Fields go through a virtual byte-move call on the packet controller one at a time. That adds a virtual dispatch to every small field when a pipe controller writes or reads a message. The encoders should take the controller's fast path so most fields skip that call. Results and error counts must not change.

In this file, `_serialize` for a `LocalPktCtrlPtr` copies between the local store and the controller `c` in chunks of at most `ScratchSize` through `scratch`. In one direction it reads from `store->DoBytes` and writes with `c.DoBytes`, returning any nonzero code. In the other it reads from `c.DoBytes`, treats a negative result as an error, and counts `k - rc` as arrived. Every chunk costs a virtual call on `c`. The pipe controller now keeps a window open on the collecting buffer, or on the pipe packet being read. That only pays off if the encoders go through the controller's window-aware entry point, `MoveBytes`, rather than calling `DoBytes` directly.

So I switch both calls on `c` to `MoveBytes`, as the bit and variable-length integer encoders do too. I leave `store->DoBytes` alone, since the store is not the window holder here. The important edge case is the return contract. `MoveBytes` must give back exactly what `DoBytes` did: 0 on success, the count still missing when a read is short, and negative on error. Otherwise the partial-arrival arithmetic breaks. A test should round-trip a local store larger than `ScratchSize` through a pipe controller in both directions, once while collecting and once after cutting into packets. It should also check the missing-byte count when a read is cut short.